When the robot poses don't rotate between images, the robot calibration still reports success and stores and writes a result full of NaNs, because some solver methods return NaN instead of an error. The run should instead fail with a clear reason, hint at missing motion, and write nothing.

Right now Run::run calls solve() and goes straight on to reprojectionErrors for every view, and after that to storing and writing. If all the views share one robot pose, Park's method, and probably others, return NaN rotations and translations without throwing. So LibraryError never fires and the NaN transform is treated as calibrated. I'll check the result right after solve(). X (RX, tX) always has to be finite. Y (RY, tY) only matters when the module is not hand-eye. For the check I'll use cv::checkRange on the matrices and our finite() on the translations. I won't try to detect the lack of motion before solving, because only the solver knows which degeneracies it handles.

On failure I'll log through intrinsic::logUnusableResult, which needs the InputChecks include, and name X or Y in the message. Then I'll set calibrated to false and return. That needs a new RobotStatus::InvalidResult, plus a failureReason message that asks whether the poses turn. The test should use three identical rows and TCP poses in hand-eye mode. It should pin down the InvalidResult status, the exact log ending that names X, zero stores, and that no AX-XB.yml is written.